Inflating a zlib stream measures how far the output runs past the caller's buffer, up to whatever limit the caller passes. With a large limit, a small, hostile stream can keep inflating for a long time, and it only ends in an ordinary "buffer too small" error. I want that counting to stop at a fixed size well beyond any real image, and I want a stream still going at that point refused as a decompression bomb, with a message that says so. Streams of realistic size should behave exactly as they do now.

Right now `inflateBounded` raises `limit` to at least `outputSize` and then inflates until the input runs out or the output reaches `limit`. Output beyond the caller's buffer is only counted, not kept. If the stream is still going when `produced` reaches `limit`, it throws `EZlibError(kMsgZlibBufferTooSmall)`. Nothing bounds `limit` itself. A caller that passes a very large value, maybe to learn a stream's true size, lets one small input drive inflation to that size. That costs time, and the failure looks like an honest sizing problem.

I don't want to reject a large `limit` up front, because callers probably rely on the counted size for streams that are merely bigger than their buffer. Instead I clamp the counting at a cap of `max(outputSize, 16 MiB)`. The caller's own buffer is then always fully usable, even one larger than 16 MiB. I also record whether the clamp actually lowered `limit`. Only in that case does reaching the limit with input still unconsumed throw `EDecompressionError`, naming the MiB figure and calling the data unbounded. When `limit` is already at or below the cap, behaviour and the existing error stay as they are. The message is built with `std::to_string`, so `<string>` must be included. I still need to check whether any caller catches `EZlibError` specifically and would now see a different exception type for this case.

Tests should cover several cases. A highly compressible stream inflating past 16 MiB, with a huge `limit` and a small buffer, throws the bomb error. A stream that ends just under the cap still returns its full size. With a `limit` below the cap, an overrun still throws `EZlibError` with the buffer-too-small message. An `outputSize` above 16 MiB still inflates fully.